The test box's text model (showing bytes as visible symbols, mapping each shown character back to its byte, applying user edits) currently lives in the Qt GUI layer and works on QString. That means it can only be exercised by GUI tests, and the line break it shows is fixed instead of chosen by the front end. The byte/text rules should live in the toolkit-independent UI layer, testable without Qt, with the line break passed in. The GUI header should keep only thin QString conversions.

Right now this header declares the Latin-1 conversions BytesToQString and QStringToBytes, plus the whole test box model: TestBoxText with its QString display and byteAt offsets, RenderTestBox, AppendTestBox, TestBoxInputToBytes and ApplyTestBoxEdit. All of it is built on QString. The model needs only a display string and per-character offsets, and a std::u16string can carry the display. So I want the model in the UI layer, working on std::string_view and std::u16string_view, with an extra lineBreak parameter so each front end picks its own break. The Qt view passes ui::kLineBreakLf. For a break longer than one character, byteAt repeats the same offset, and ApplyTestBoxEdit backs the common prefix off such pairs so a break is never split.

After the move, the header only keeps the two codec helpers. Both become inline one-liners: fromLatin1 for bytes to QString, and a U16 view over a QStringView that goes to ui::U16ToBytes, which still maps anything above U+00FF to '?'. The vector include can go. The header now pulls in QStringView, string_view and ui/test_box_text.h. Callers of gui::RenderTestBox and the other model functions have to switch to ui:: and convert the display with QString::fromStdU16String. One test already shows this pattern, and the remaining call sites in the dialog view still need a look.

The old TextCodecTest cases and the append-equivalence test check the model through Qt, so they leave the GUI suite. Their checks should come back as plain UI-layer tests that don't need Qt. Those tests should pin down a few things: all 256 bytes round-trip, and "a确b" becomes "a?b". Rendering should be correct, with control pictures, DEL as U+2421, and CR LF, a lone CR or a lone LF each showing as one break. Appending from any split point, including between CR and LF, should equal a full render. Edits at either end should keep lone CRs. Typed pictures and line breaks should become their bytes.